When someone picks an event in the new statistics window, the graph should jump to the samples where that event happened. Today there is no programmatic way to zoom the graph onto particular sample indices. Reaching them means dragging a zoom box by hand, which is slow and imprecise.

The zoom code I have takes a rubber-band drag in pixels through FinishZoomDrag, and the scroll-bar helpers come after it. Nothing lets a caller zoom to a range of points by index. The statistics dialog emits eventChosen with a first sample and a count, so I want a header-level entry that takes a 0-based first and count and works like a drag. It would convert the indices to pixels with XPix and hand a full-height box to FinishZoomDrag. Reusing that path keeps clamping and the limits on zoom depth in one place, which is better than writing the zoom state directly.

There are several edge cases. I pad each side by count points, or at least 5. I clamp to the points currently shown. A single visible point gets the full width. The box is at least 8 pixels wide, or wider when one point step is large, because a narrower drag might be treated as a click. If CanZoom fails or the shown range is invalid, it returns Unmoved. XPix needs the unzoomed layout, so I document that precondition in the header. A test should check the padding, the clamping at both ends of the data, and the minimum width.